Saving the note settings writes Position, Alarm and blend as three separate saves. An interrupted save can leave the file with some new values and some old ones. When another process holds the save lock, the app waits with no limit instead of saying the file is busy. The settings should be saved together, and a busy file should be reported in a clear message.

Today WriteProfileString takes the save lock through LockForSaving, reads the file, sets one key and writes the file atomically. SaveSettings calls it three times, once per key, so each key gets its own lock and its own file replacement. A failure or a competing writer between those calls leaves a mix of old and new keys. The in-memory globals are also updated between writes, so they can drift from what reached disk. I add WriteProfileStrings. It takes the lock once, applies every key to the text and writes once. WriteProfileString then becomes a single-value call into it. The lock now waits only briefly, and the overload of LockForSaving reports Held. I pass the busy message out through BusyError only when Held is true, so the caller can tell "busy" apart from "cannot write".

In SaveSettings I build all three values, make one call, and throw either the busy text or the generic "Unable to write" message. Only after the save succeeds do I call Store. Tests should hold the lock from a separate open file description and check that the busy message appears and the file stays unchanged.